The pot panels' shared rules cannot say whether, outside a run, a pot's pointer shows its live value or its stored one. They also cannot say whether a matching, hidden pot keeps taking each tick's values. Nothing records the largest pot count a panel can have, which is 39 on the Zund. Each unit should get this behaviour from its own rule entry rather than from scattered special cases.

Today PotPanelRules holds the first legend, the big knob's name and range, an optional shared Sweep, the flag for sizing the big knob by width, and the two slack values. There is no field for what a pot shows when idle, or for whether a matched (hidden) pot still follows ticks. Those differences probably live as per-unit checks in the panel code. I'm adding two bools: idleShowsLive next to the big-knob sizing flag, and matchedPotsFollow after potSlack. I'm also adding a maxPotCount of 39, so per-pot storage can be sized for the largest panel. I'll reflow the sweep comment so its declaration reads cleanly.

The risk is positional aggregate initialisation. Putting a bool before potSlack and another before bigKnobSlack shifts every later member. An old int could then silently convert into a bool, or the reverse, so each panel's rules entry needs a careful look. The code that reads these behaviours should switch to the new fields. Tests should pin idle pointer display and hidden-pot updates per panel, and check that no panel exceeds 39 pots.